The test-control Python module gives tests no view of the runtime's memory bookkeeping. Tests can't check whether device memory blocks are leaked or freed, per device or across all devices, or how many host bytes are live. Tests need both counts so they can assert that operations release what they allocate.

The `_quillon_testctl` pybind11 module today exposes hooks such as `raise_call_error` and `noop`, but nothing that reports what the runtime's memory managers currently hold. `kycore::DeviceMemory` has a `block_count(device)` query, and `kycore::HostMemory` tracks live blocks and returns the byte total from `used()`. Host blocks now come from `allocate_block`/`release_block`, and release now needs the recorded size. That makes leak checks in tests more valuable. The simplest route is two thin lambdas over those singletons, `device_memory_blocks(device)` and `host_memory_used()`, each returning the value directly. I don't want a new counting mechanism.

For the host binding I need to include `kycore/host_memory.h`. The device binding takes an `int32_t` and passes it straight through. My docstring says -1 means all devices, which I should confirm against `block_count`. `used()` counts the requested sizes recorded at allocation, not any rounding. A test should allocate and free on the host and device, then assert both values return to their starting points.